In the print window, when a single past label is picked in the tape source bar and real-size viewing is on, the real-size view does not reliably keep showing that one label. A zoom change (and the re-apply at the end of the source change itself) makes it show the current tape instead. The normal view is unaffected. Whatever the source bar selects (the current tape, one label, or the whole history), the real-size view should show exactly the same labels as the normal view, across zoom changes and source changes alike.

Today `applyZoom` refreshes the real-size view with a two-way choice: `labelsOf(WholeHistory)` when the bar says `kWholeHistory`, otherwise `labelsOf(CurrentTape)`. A single label number falls into the "otherwise" branch. `sourceChanged` does build the right one-label list for `real_`, by walking `tape_history_label(i, …)` and keeping the entries whose `number` matches. But it then calls `applyZoom`, which throws that list away and loads the current tape. So in real-size mode, choosing one label shows the wrong strip, and any later zoom does the same. The root cause is that three places decide "which labels are shown", and they disagree.

I'll put that decision in one const helper, `labelsShown`. For `kCurrentTape` it returns `tape_printout::current_tape()`. Otherwise it takes `tape_history_labels()` and, unless the source is `kWholeHistory`, erases every label whose `number` differs from the source. `applyZoom` calls it whenever real size is on, so a zoom can no longer change the selection. `sourceChanged` uses it to fill `shown_columns_` and the cartridge. It no longer needs its own `real_->setLabels` branches, because `applyZoom` already runs at its end. I could have taught `applyZoom` a third case and left `sourceChanged` alone, but that keeps two copies of the filtering that can drift apart again. Filtering the vector also drops the index walk over `tape_history_count`. `labelsOf` stays as it is for `saveAs`, and the header needs the new declaration.

Edge cases: the current tape still passes a null column pointer to `view_`, and the cartridge stays 0. A label number that no longer exists in the history gives an empty list rather than stale content. The old code tested `source > 0` for a single label, while the helper treats anything other than the two sentinels as a number. That probably matches the bar's encoding, but I should check the sentinel values. I'm also dropping the extra `scroll_bar_->setValue(0)` after `applyZoom` for the non-real history case. It still needs a look whether `applyZoom` can move the scroll bar there; if it can, that reset has to stay. `<algorithm>` is needed for `remove_if`.

A test should pick one history label with real size on and check that `real_` holds only that label, both right after the source change and after a zoom change. It should also check that whole history and current tape still show the same labels in both views.